While a map is being measured live, every incoming point is drawn on its own the moment it arrives. The 3D bars are redrawn whole in software at each change, so drawing costs more with every bar as the map fills. The status line is also rewritten on every point. Points that arrive in quick succession should reach the display together, at a bounded rate, and the shown result should stay the same.

Today SetPoint updates m_points and rewrites the status label. It finds the point's cell with lower_bound on m_columns and m_rows. If that cell still shows this point, it redraws at once: on the flat map through CellChanged, which works out the colour range and repaints either one cell or everything, and on the 3D graph through setItem on the data proxy. With many points per second, each bar change triggers a full software redraw, so the cost grows with the map. I'll collect the cells in a pending list and let a single-shot QTimer drain it after DrawIntervalMs, measured from the first point of a batch. The timer is started only when it is not already active, so a steady stream is drawn at most once per interval and never held off forever. The drain method is public so tests and callers can flush now, and the status label moves into the drain too.

When draining, each pending cell's value is looked up again through PointAt. If another point has taken over that cell since, the cell shows the current holder. The point must be within m_points and within the values vector, or the value falls back to 0. The flat map gets a batch CellsChanged that finds the range once and repaints either the listed cells or everything. Rebuild draws everything anyway, so it stops the timer and clears the list. The test sets a huge interval and pins three things. Nothing is painted before the flush, and ShownPoints and CellValue are already current. After the flush the painted region covers the new cells but not unmeasured ones. The status then reads "40 points". The existing single-point test must call the flush as well.